The conversion engine's table-driven test runs every case listed in its data file, but nothing checks that each standard conversion function actually has a case there. A function can be added to the dispatch and go untested without anyone noticing. The test should fail when any standard function has no case in the table.

Today EveryCaseOfTheTable reads the case file line by line and skips blanks and comments. It asserts eight columns per line, runs each case, and at the end only checks that there are more than 100 cases. The names of the standard functions used to live in two places: the string chain kStandardFunctions, which the library's id rule builds its list from, and the if/else chain in runStandardFunction. That is why coverage could drift. Now that the names come from one table, exposed through standardFunctionNames(), the test can ask the code itself which functions exist rather than keep a third hand-written list.

I collect column 1 of every case into a set of names. After the loop, I check each name from standardFunctionNames() against that set, and the failure message names the missing function. Comparing a string_view to std::string needs a conversion when looking it up in the set. The test needs the conversion.h header plus <set> and <string_view>. Once this is in place, adding a function to kFunctions without adding its case lines makes this test fail.